Choosing Options > Load on a file the program refuses (an old-format header, or a file too short to read) makes that file the current options file anyway. An old-header file leaves no current file at all, and a short file stays current, so the next save can overwrite the file that was just refused. A refused file should leave the current options file as it was. A refused file named at start should still be forgotten. Separately, pasting several lines into the command line should enter them one by one however the paste is done (keys, middle button, context menu, Edit > Paste, drop), not only by some paths.

Today `LoadOptions1Click` writes the chosen path into `session_->optionsFileName` before anything is read, then calls `LoadOptionsNow`. The `RefusedHeader` case clears the name, so the file the user had open is lost. The `IoError` case, such as a short file giving "Read beyond end of file", leaves the refused path in place as the save target. The cause is that remembering the file is tied to choosing it, not to loading it. I want one helper, `loadOptionsFrom(path)`, that runs `OptionsMenu::loadOptionsNow` and applies the result as before, shows the I/O error box, and returns the `OptionsLoadResult::Kind`. The two callers then decide what to remember. The menu path adopts the path only when the result is `Loaded`. The start path, `LoadOptionsNow`, clears the name only on `RefusedHeader`, which keeps the old behaviour at startup. A chosen file that turns out to be missing is now also not adopted. The header needs the new member and must include `settings/OptionsLoadResult.h`.

For pasting, `Paste1Click` calls `QLineEdit::paste`, which inserts the clipboard as-is. Other routes (Ctrl+V, Shift+Insert, the middle button, the context menu, a drop) go through Qt's own code and skip the session. I give the command box a single `pasteFrom(mode)` entry point that hands the text to an `onPaste` hook. The form wires that hook to `session_->PasteIntoCommandLine`, so every route feeds lines the same way. Edit > Paste then just calls `pasteFrom()`.

Tests should pin several things. Loading an old-header file from the menu keeps the prior name ("current.cfg") and still shows the "Config no longer supported" box. A short file keeps the prior name too. Naming a refused file at start and then starting a new form ends with an empty name. For pasting, triggering the context menu's Paste with "n\ne\n" on the clipboard should put "n" and "e" into history.